In the trapezoid "varios" window, the warning "Los valores de b y Z, no pueden ser simultáneamente iguales a cero" is written out twice: once as a file-local constant and again as a literal in the window's message list. The two copies can drift apart. It should exist once, and the list should refer to that single copy.

Today `kMensajeAnchoTaludComa` is a `const QString` built with `QStringLiteral`, and the code that raises the warning probably uses it. The `.mensajes` entry of the `constinit` `kDescripcion`, though, repeats the same text as a raw literal next to `kTextoDatosIncompletos`. A `QString` cannot appear in a `constinit` initializer, because it has no constant initialization. That is probably why the literal was copied.

I'll make the constant a `constexpr const char*` and put it in `.mensajes`, so the list and the warning read the same object. I won't add a second `const char*` alongside the `QString`, because that only moves the duplication. I'll follow the same pattern in the sibling windows. Every place that uses `kMensajeAnchoTaludComa` and relied on it being a `QString` still needs a look; most probably convert implicitly. A test should check that the registered message text matches the text the window shows, character for character, including "simultáneamente".